When the host sets both the graceful-close request and the reset request on one connection in a single command, the control path's behaviour is unspecified and untested. It should follow the first-rule-that-fits order: the graceful close wins and clears only its own request bit. The reset request stays set for the host to see. That order should be pinned down.

The command handler walks an ordered list of rules and applies the first one that matches, as the existing CommandsFollowTheFirstRuleThatFits test shows. What is not covered is the overlap where TcbFlSndFinReqSw (entry 2556, bit 19) and TcbFlSndRst (entry 2456, bit 23) are both set. I want the close rule to come before the reset rule. It should clear only the bit it consumed, so the pending reset is still visible to the host afterwards. Clearing both bits would hide the reset request. Letting reset win would skip the graceful shutdown the host asked for.

I'll add a test on a Solo fixture that issues command 8 with both fields written. It checks that the captured output is exactly "Adding connection 8\nClosed connection 8\n", that TCB_FIN_REQUEST reads 0 and TCB_SEND_RESET reads 1, and that the state is STATE_CLOSED. If the rule table doesn't already behave this way, its order or its bit clearing probably needs adjusting. That still needs a look.